The archive test fixtures can only make tar files by running the machine's archivers, so a reader test cannot build a ustar member by hand. It cannot set an exact type flag, give a name a prefix, or write a header whose checksum was summed over signed bytes, as some old writers did. The fixtures need a small way to write single tar headers and members byte by byte, so that tests can reach these cases without committing binary files.

Today the fixture file has byte helpers for gzip, such as GzipOfStoredBlocks with its stored blocks, and for listing zip records. For tar it only relies on external tools. I want three free functions that mirror the other helpers and stay independent of the product's readers. TarHeader builds one 512-byte block: the name in the first 100 bytes, mode "0000644", size as 11 octal digits at offset 124, the type flag at 156, the "ustar\0" "00" magic and version at 257, and the prefix at 345, capped at 155 bytes. The checksum is computed with the field at 148 filled with blanks and then written as 6 octal digits and a NUL, leaving the eighth byte a blank. signedSum switches the sum to signed chars so the reader's fallback path can be tested. Names over 100 bytes are cut, not rejected, and the same goes for prefixes over 155 bytes. That lets a test build the header it wants, though it is the caller's job to split a long path.

TarPadded rounds data up to the next 512 with zeros and adds nothing when the size is already a multiple. TarMember joins a header and its padded data. The header file gains declarations with defaults: type '0', an empty prefix and an unsigned sum. The file-level comment is updated to say fixtures can now be built by hand. I need algorithm for std::min and cstdio for snprintf. A test should check that a header built this way round-trips through the reader for both checksum modes, and that padding lands on block edges.